Tween and transition state lives loose inside the main script interpreter, and its clean-up is scattered across boot, reset, the run loop and the destructor. This is unlike sound, HTTP and debug, which each sit in their own tag family. Gather tween and transition handling into one family so the interpreter stops hand-managing that state.

Today the reset tag calls FinishTransitionTween on CMainScript before freezing the last picture and restarting. That function clears m_transitionTween and finishes the tween through FinishTweenById. The reset then stores its fade-in tween's registered id straight into m_transitionTween. Boot and the STAT_TRANSITION branch of RunLoop each touch the same fields, or the matching tweenset fields, by hand. The sound, HTTP and debug tags already follow a pattern of a host interface plus a family object. Doing the same here gives one owner, the m_tween object built by CreateTweenTags, for the transition id and the tweenset queue. Another thin wrapper on CMainScript would leave that state scattered.

In the reset file, TagReset must include the new family header. It calls m_tween->FinishTransition() where it now calls FinishTransitionTween, and it hands the new tween's id over with SetTransitionTween. The order stays: the transition finishes before the screen is frozen, so the kept picture is the transition's final one. A test should check that a reset during a running transition keeps that final picture. It should also check that clicking through the fade still ends the transition wait.